The paint effect has no editor today. Choosing a Paint entry only renders it. A user cannot open the picture editor from the effect, confirm it with the shared "OK all" action, or count on it closing when its entry stops being current. The color and gradient effects are getting their editors wired in at the same point. Paint should match them: open its picture form for the bank's entry, take part in the shared editor hooks, and hide itself when the list selection or a clear moves away from the edited entry.

Right now PaintEffect is built without arguments. registerEffects ignores services when it creates it, and the file only has renderPaint, drawPaint and copyForPaste. Nothing opens an editor for a paint entry. There is also no path for the case where the user picks a paint entry in the bank list and the entry's pixel grid has to be made to fit the bank, or the running frame has to be taken into it when the type just changed. I'll add choosePaint for that. It returns early when bank.entry() is null. Otherwise it calls coverGrid on the entry's pixels, calls takeFrame only when typeChanged is set, and then redraws.

For the editor I'm following the pattern color and gradient use. A unique_ptr to a platform::FormSlot<MxPicForm> is created from services.desktop(), so the form is built lazily. Those two effects call the shared registerEditorSlot helper. I'm registering the EditorHook by hand instead, because paint needs something extra: an entry watch through the new addEntryWatch. After entriesChanged fires, a visible form calls editedEntry() so it can hide once its entry is no longer current. The hook callbacks use slot->peek() and not get(). That way a confirm or a hide never creates a form that was never opened. I'm keeping a default constructor so anything that builds a PaintEffect without services still compiles. In that case editor() returns nullptr, and edit() then does nothing.

Tests should check three things. choosePaint with no entry changes nothing. The frame is copied into the pixels only when the type changed. Confirming, or changing the current entry before the editor was ever opened, does not create the form.